Re-finding a module on USB after it restarts into its loader works only inside the "-U" firmware update path. The module re-enumerates slowly, so that step retries and refreshes the USB context along the way. The recovery work ("-N" and "-U -t RECOVER", with LPC and i.MX chips) also has to find a restarted module on USB again. The same patient search should serve both flows, so a slow re-enumeration does not fail a recovery that an update would survive. The "-U" behaviour must stay as it is.

Today `Update_Firmware` calls a file-local helper, `findAgainAfterLoad`, when the loader transfer succeeds but the target is no longer connected. The helper disconnects the target and makes up to `REFIND_ATTEMPTS` (15) tries of `discoverAndConnect(linkTypeUSB, serial)`. It sleeps `REFIND_SLEEP_MS` (1000 ms) after each failed try, including the last. On every attempt where `attempt % 3 == 2`, it logs and calls `Zendrival_libusb_exit()` to refresh the libusb context. That code sits in an anonymous namespace in this file, so nothing else can reuse it. The i.MX recovery path (`_recover_firmware_imx`, in the new recovery code) probably has to wait for a module to come back on USB in the same way.

I'll make the search an `Updater` member, `_find_again_on_usb`, declared in a `FindOnUsb.h` header, so both flows share one copy. I won't give recovery its own loop, because two loops would drift apart in attempt count, sleep and context refresh. Once the loop is gone, this file no longer needs `<chrono>`, `<thread>`, `Zendrival-C.h` or the two constants, and all of that goes. I'll leave `target.disconnect()` at the call site, so the shared search probably won't disconnect by itself. A recovery caller may reach it in a different connection state, so it can decide for itself. I still need to check that the new member keeps the same attempt count, the sleep and the every-third-try refresh, so the update path behaves exactly as before.

The condition for the search is unchanged: the result is still `qErrNone` and the target is not connected. If the search gives up, `_transfer_firmware` still runs against a target that is not connected, as it does now. Tests should check that "-U" still finds the module again after the loader when re-enumeration is slow. They should also check that a recovery flow using the shared search finds the module too.